GetDWord and GetWord decide whether a read is in range by computing pos plus the field width, and that sum can wrap around for a pos near the top of uint64_t. A huge offset then passes the check and the helper reads outside the buffer. Both helpers should refuse any position whose field does not lie fully inside the buffer.

Both helpers take a uint64_t pos and reject only when pos + 4 (or pos + 2) is greater than buf.size(). Offsets can come from damaged size or offset fields in the file. If pos is close to the uint64_t maximum, the addition wraps to a small value, the check passes, and LoadLE32 or LoadLE16 reads at buf.data() + pos. I rewrite the test so it never adds. First I reject pos > buf.size(). After that, buf.size() - pos cannot underflow, so I compare that remainder against the width. Clamping pos or switching to a wider type would also work, but subtraction on the size side is the simplest fix and needs no other change.

Edge cases: pos equal to buf.size() gives a remainder of 0, so it fails, as it should. A field that ends exactly at the buffer end still succeeds. A test should cover pos = UINT64_MAX and UINT64_MAX - 1, which must return false. It should also check that the last valid offset, size - 4 for GetDWord and size - 2 for GetWord, still succeeds, and that one byte past it fails.